Work accounting for the effects is too coarse. The fire effect's heat table build counts as generic memory bytes, and its per-frame move counts as generic effect pixels at double the cell count. This makes fire's cost indistinguishable from other effects and inflated. I want the fire move and table build reported as their own kinds of work, counted once per real unit.

Right now makeheattab reports sizeof heattab under Work::memory_byte. firemove reports 2 * lattice::kCells under Work::effect_pixel. The factor of two comes from each cell writing two output bytes, the reflected state and the heat value, into the interleaved buffer. That counts bytes written, not cells processed. Because effect_pixel and memory_byte are shared by the lens, drops, voxel, rotator and lattice code, any cost model built on them lumps everything together.

The lattice, voxel, lens and other effects are each moving to their own Work kinds. So fire should get a heattab_entry kind for the table build and a fire_move_cell kind for the move. The move should count lattice::kCells once, because a fire cell is one unit of work no matter how many bytes it emits. The heat table count stays at sizeof heattab, since the table is uint8_t and byte count equals entry count. The new enumerators have to exist in the Work enum, and whatever consumes them probably needs weights for them. A test should pin that a single firemove reports exactly kCells fire_move_cell and no effect_pixel.